The database layer calls the record it keeps of a month's rows a "print", with names like RowsPrint, PrintMonth, PrintInserts and InsertedPrint, in a header named MonthPrint. To anyone reading the sheets or tables, "print" sounds like printing to paper or to the screen. In fact it is a fingerprint of the stored rows. A save compares it to detect that another program changed the month after the sheet loaded it. This should be called a fingerprint everywhere, in names and in comments, so the save-conflict check reads for what it is. Behaviour should not change.

Today the wage and staff tables each expose the same four pieces. PrintInserts starts recording the rows Insert stores. InsertedPrint hands back what was recorded, or nothing when the stored form isn't known. PrintMonth builds the record by reading every row of a month. ReadMonth, and on staff ReadSheetTexts, can fill one while loading. WageSheet::Load fills it and passes it to edits_.EndLoad. WageSheet::Save compares it through CheckReplace, then rebuilds it from the inserts or by reading the month back. Nothing is printed anywhere, so the word misleads. I'm renaming all of it to "fingerprint": RowsPrint becomes RowsFingerprint, PrintMonth becomes FingerprintMonth, PrintInserts becomes FingerprintInserts, InsertedPrint becomes InsertedFingerprint, and staff's PrintColumns becomes FingerprintColumns. The header becomes MonthFingerprint.h.

I'm not adding aliases under the old names. They would keep the confusing word alive, and the callers are all in this project. That means a full sweep rather than a partial one. FingerprintMonth is an override, so the base interface that declares PrintMonth, probably near CheckReplace, has to be renamed in step. So do the statement's PrintInserts and TakePrint, and PlanInsertPrint. The header file itself moves, and every include of the old name has to follow it. Parameters named `print` become `fingerprint` too, and I'll rewrap the comments that grow past the line width. Function bodies stay identical, and in particular the AddRow calls over kReadCount columns don't change. Comments must still say that the wage fingerprint covers every read column, and the staff one covers the id plus the shown texts.

Because this is a rename, the compiler catches any missed caller. A grep for "Print" in the db code and the sheets will catch stale comments. The existing tests for save conflicts should pass unchanged once renamed. They must still cover the case where a concurrent write between load and save is refused, and the case where the fingerprint is rebuilt by reading back when InsertedFingerprint gives none.